A netCDF call that fails for lack of memory can't be told apart from a file that is at fault. Such files get refused or set aside when they should simply be retried once memory is back. Callers also cannot reach the descriptor netCDF writes a file through.

Today the header of NetcdfIo gives callers discardFile, failureText and the redirection of writes, but nothing that says a call failed for want of memory. The implementation's notedStatus and noted record system failures by ncid, and openFile turns a thrown allocation failure into NC_ENOMEM. A caller such as addListedFile therefore falls back on systemError or the status and may blame the file. I want a process-wide count, memoryFailures, bumped at openFile's catch, in notedStatus for NC_ENOMEM or ENOMEM, and in noted when a call failed and ncerr is NC_ENOMEM or systemError is ENOMEM. Callers snapshot it before a step and compare it after. A per-file flag would miss the opening, since no ncid exists yet.

I also need writeDescriptor(ncid), a lookup in the same writeDescriptors map that discardFile knows. It allocates nothing and returns -1 when the ncid is unknown. The decoder and the point-data listing code will use both. A test should pin down that a forced NC_ENOMEM raises the count, and that an unknown ncid gives -1.